The save-before-discard question offers "Mentés", "Elvetés" and "Mégse", but none of them has an access key. Only Return and Escape reach an answer from the keyboard, and which button is where depends on the platform. Each answer should be reachable with its own key.

Today AskToSave builds a QMessageBox with three custom buttons added by plain text. It sets save as the default and cancel as the escape button. So Return saves and Escape cancels, but "Elvetés" has no key at all, and tabbing to it depends on the platform's button order for the roles. The simplest fix is an ampersand mnemonic in each label, which Qt turns into an Alt shortcut: M for Mentés, E for Elvetés, G for Mégse. Mégse can't take M because Mentés already has it, hence the G. I keep the default and escape buttons as they are. The interface comment should name the keys too.

A test should pin down the behaviour, not just the labels. It opens the real box, waits for it to show, and presses each key. Return should give kSave, Escape kCancel, Alt+M kSave, Alt+E kDiscard and Alt+G kCancel. It should also check the button texts carry the ampersands.